A repack runs under the same lease row as garbage collection. If a repack process is killed mid-run, for example by SIGKILL or the OOM killer, its row stays held. Later repacks and collections are then refused for as long as an abandoned collection's lease would be, which is an hour. A killed repack should keep others out only for a few minutes. Other runs must still be refused while the dead repack might still be deleting. A repack that cannot tell whether it still holds the lease should stop rather than keep deleting.

Today `Lease` treats every holder the same way. `take()` tries `acquire_lock` and, failing that, `claim_lock` with a cutoff of `now - kGcLeaseStaleSecs`, which is 3600 seconds. The owner token is always "gc-" plus the pid and a random number. `repack()` builds a `Lease` in the same way. It renews it from a keeper thread every 5 seconds, but `keep()` only actually renews once `kLeaseRenewSecs` (60) have passed. The staleness rule is the collection's, so a repack that dies leaves the row looking live for an hour. The keeper also cancels the run only on a Conflict from `keep()`. If the store keeps failing in other ways, the repack goes on deleting even after its row has stopped being renewed.

I want a repack's hold to expire much sooner. That is only sound if a live repack renews often and gives up when it can't. So I'm giving `Lease` a `Kind`. A repack renews every `kRepackLeaseRenewSecs` (5) and the keeper waits on that same interval. It stops once its last successful renewal, by the steady clock, is `kRepackLeaseGiveUpSecs` (30) old. To check that, the keeper needs a `renewed()` accessor. The stale window, `kRepackLeaseStaleSecs` (240), has to cover that give-up time, plus the longest a DELETE signed before stopping may still reach the object store (150 seconds), plus clock skew between hosts. I'm putting these constants and their rationale in the header next to `kGcLeaseStaleSecs`.

The taker has to know which staleness applies, and it only sees the row. I could add a column or a new lock path, but both would touch the `MetadataStore` interface and every backend. Instead I'm encoding the kind in the owner token's prefix, "repack-" versus "gc-". Before claiming, `take()` reads `list_locks()` and picks the window from the current owner's prefix. There is a race: the row could change hands between the read and the claim. In that case the new holder has just dated the row, which is well inside either window, so `claim_lock` with the older cutoff still refuses it. A collection keeps its hour-long window and its 60-second renewals unchanged.

On exit, `repack()` used to release only if the lease wasn't lost. Now a run can also stop because it gave up, and it may still own the row. I want that row freed, and `release_lock` is matched on owner, so releasing unconditionally leaves a takeover's row alone. The Conflict message changes as well. It no longer claims that another collection took over, only that the repack could not keep its lease and stopped without deleting anything more. I'm updating the header comments for `gc_with_grace_unchecked` and `repack` to describe the repack window and the Conflict text.

There are some edge cases. `renewed_` starts as the default time point until `take()` succeeds. But the keeper only runs after a successful take, so `renewed()` is always meaningful there. `keep()` checks both clocks, so a jump in wall time still forces a renewal. If `list_locks` fails, `take()` now fails with it, which is acceptable.

The test should fork a child that repacks a packed store with a dead pack due for deletion, and SIGKILL it just as it reaches that deletion. After that, a repack or collection should still be refused with Conflict shortly after the kill, and should succeed once the clock has moved past the repack staleness but well short of an hour. I'd run it on SQLite and PostgreSQL, with local packs and with S3.